The table trusts its hold on the cash file too much, and it is too quiet about trouble. If the folder takes no lock, a second table can play from the same file and nobody is warned. If the lock is removed or replaced while a table runs, that table keeps saving and writes over the cash of the table that now owns the file. A debt too large for the table is cut without a word. Starting a second table should bring the open one to the front. A loan repayment should survive the program being killed while its receipt is showing.

Today claimCashFile asks for the lock by name alone and lets the table run whenever the answer is not HeldElsewhere. An Unavailable answer therefore passes silently. When the lock is held elsewhere, the table always shows tableAlreadyOpenText. After start-up, writeCashFile only checks standsDown_ and cashFileUnusable_, so the lock is never looked at again. readCashFile takes the debt as readCashLines hands it over. In PaybackOffer the receipt box comes first, and the new cash and the zero debt are set and saved only after it closes.

I want the claim to take the cash file's name as well as the lock's. The TextFiles claim and the folder claim under it need to change to match. An Unavailable claim still lets the table play, but with noLockText, since refusing to play in such a folder would be harsher than a warning. For HeldElsewhere I add a raiseOpenTable hook. If it succeeds, the table goes without a box; otherwise the old box still shows.

For the lost lock, every save asks for the claim again through stillOursToSave. Once it answers HeldElsewhere, takenOver_ stays set for the rest of the run. That keeps a later reclaim from letting this table write over the other one. keepCash then tells tableTookOverText once and goes quiet afterwards. Form_Unload shows that message instead of the save-failure one. For the repayment, I keep the paid-up cash in paidUp_ and save it, with a debt of 0, before the receipt opens. The table itself updates only after the receipt closes, and paidUp_ is cleared. readCashLines has to report a cut debt as debtCut, which still needs a look, and debtCutText tells the player the value that will be saved.

Tests should pin down a lock that is removed or replaced: by nothing, by an empty file, a folder, a link or a fifo. In each case the next table takes the lock at that name. The first table then sees HeldElsewhere on its next look, and once the second table is gone it can take the lock again. On the table side, I want tests that no save happens after a takeover and that the repaid cash is on disk while the receipt is open.